Scripts can hand nil as a file path to the property reader. Today that reaches the file-opening code unchecked and crashes, as the UI script bindings fuzzer found. A missing path should give back null and log a clear warning, not take the process down.

PropertyReader::parse goes straight from its path argument to std::fopen. When the path is null, that call has undefined behaviour. Even if fopen does return null, the warning that follows builds a std::string by concatenating the path, and concatenating a null char pointer onto a string is itself undefined. So the check has to come before both. I'll put a null guard at the top of parse that warns "PropertyReader::parse: no path given." and returns nullptr. That fits the existing pattern, where a file that cannot be opened or read also gives a warning and null. A separate message lets callers and tests tell "no path" apart from "bad path".

The path helpers such as get_file_part and is_path_relative take the same nil from scripts, so they get matching guards.

The test should call parse(nullptr) and check two things: the result is nullptr, and the captured log holds exactly that one message. That confirms nothing else runs after the guard returns.